The message reading that turns one framed HL7 message into decoded text and JSON records lives inside the command-line front end, where only to-json, validate and the listener can reach it. Other parts of the project that frame messages, such as building Arrow batches, need exactly the same decoding, delimiter handling, escaping and blank-line rules. Without a shared path, each would end up with its own copy that can drift. The reading should be shared so every path produces the same records. The header's comments should also describe the actual read-round size.

Today the CLI declares `ReadMessage` and `read_message(text, encoding)`. It runs `decode_message`, then `with_standard_delimiters`, and keeps the `decoded` text, the `standard` text and an `error`. `append_message_members` takes a `const Hl7EscapeHandler*`. It walks the message with `for_each_message_line`, skips blank lines, parses each line with `flat.parse(line, handler, false)` and appends the record. The handler comes from a `default_handler()` static that is local to the CLI source. The listener uses both functions, but the batch builder cannot, so it would need its own copy of all of this.

I want to move reading into a library module that the CLI, the listener and the batch builder all include, and take `read_message` out of this header. The new `read_message` also gets the rules and whether it runs for validation or conversion, so rule checking sits in one place. I'm changing `append_message_members` to take a `bool escaping` instead of a handler pointer. That way callers no longer pick or own the escape handler, and the records come from one shared per-record walk. Because it is a signature change, every caller, including the listener, has to be updated. The CLI's converter now takes the handler from a library-level default rather than its own static.

The per-record walk must keep two behaviours I am relying on: blank lines are never a segment, and records are keyed by number, not by name. I still need to check that it does. Tests should check that to-json and the listener give identical records with escaping on and off, that blank lines still produce no record, and that decode and delimiter errors are still reported. The comments now say reading happens in rounds of half a megabyte. I still need to confirm the round constant really is that size.